Reading a page currently stores its bytes twice: once where the transfer receives them and again in a separate buffer that the fetcher fills block by block. Pages should be read into a single buffer with no copying, so memory use and the byte limits stay the same.

Today read_page builds a PageBuffer sized to internet.limits().maxBytes. It asks the buffer for room for kFetchBlockSize and has InternetClient::read copy up to that many bytes into it. When the buffer has no room for a whole block, it reads into a stack spare and appends from there. Meanwhile the transfer holds the same bytes in its own body buffer and trims what was taken. So every byte is copied once more than it needs to be, and the buffer can be held twice. The fix is to have the fetcher advance through the body without copying, then take the transfer's body itself as the finished page. That needs a read-in-place path and a way to hand over the page in the client.

The transfer then has to keep what was read instead of dropping it, except for streams read as they come, such as movies. Those still need to drop what was read so their memory stays small. With that change the page being read should not be paused while it waits. I can also drop the page_buffer include here. Tests should check that a fetched page is byte-for-byte unchanged, that the size limit still cuts pages off, and that cancelling still returns what was read so far.